Exact-mode recovery moves every byte of a large document that runs past the scan window through the program's own buffer, one read and one write per step, even when the source is an image file. Copying from an image file should let the system move those bytes directly, so large documents recover faster. When the system cannot copy, it should fall back to ordinary reads and writes and give the same result.

Today OutputFile only knows Write. In exact mode, once a document runs past the window, the scanner releases the exact buffer, reads a window's worth of pieces into window_ and writes them. I want OutputFile to ask the disk to copy a stretch straight into its descriptor and report how many bytes landed. The caller then reads and writes the rest the old way. This works because copy_file_range on an image file goes through the kernel. Block devices, and any case the device can't copy, give a short count. I'm keeping this at the file level, not making the scanner handle descriptors. Keeping it in OutputFile also lets it own truncation and errors.

The edge case is a copy that stops short partway. I note the offset before the copy with lseek(SEEK_CUR). I round the copied count down to whole kSectorSize sectors. I ftruncate and lseek to start plus that amount, so the caller picks up on a sector boundary with no half-sector left in the file. A closed file or a failed lseek/ftruncate returns nullopt with error() set. The scanner treats that as WriteFailed. Tests should use the fake device's copyLimit and copiesOn to check three things: short copies produce output identical to plain reads, copies off falls back completely, and the stop flag is honoured between the copy steps of kCopyBytes.